The colour-code constants passed to the terminal helper's Colored call have bare names like kFaint, kYellow and kCyan. Nothing in those names shows that they are terminal SGR parameter numbers. They should be renamed so readers see at once what kind of value they hold.

In the test discoverer, Discover builds its printed list with a small print lambda. That lambda wraps each row in deps_.th.Colored with kFaint, which is 2. The name reads like a style flag or a level, not the SGR parameter Colored takes. The YAML config manager has the same issue with kYellow at 33 and kCyan at 36 in its build/buildName warning. I am renaming them to kSgrFaint, kSgrYellow and kSgrCyan so the prefix states that they are SGR codes. Switching to an enum or a shared header is heavier, and each file only needs a couple of anonymous-namespace constants.

The values stay the same, so output is unchanged. kRedBackground, at 101, sits next to the renamed constants and keeps its name for now; it probably deserves the same prefix later. Every use site must follow each rename or the build breaks, and other files with similar constants still need a look. No new test is needed beyond the existing tests still passing and the printed text being the same as before.